The binning fuzz target no longer builds. The study headers it includes have moved under the varnel directory, and the study functions now return the project-wide expected/error type in place of the old study Result. The fuzzer should compile again against the current API and keep checking binning and leave-one-out tables.

The fuzz harness still includes study/binning.h, study/case_reader.h and study/data_file.h. It holds the returns of parse_cases, bin_study and make_tables_without_case in Result. Those headers now live under varnel/. The binning header includes varnel/cases.h and varnel/error.h, and its functions return varnel::Expected, so the harness fails to compile. The fix is to point the includes at varnel/binning.h, varnel/cases.h and varnel/data_file.h and spell the locals as varnel::Expected. I think the old case_reader header probably maps to varnel/cases.h for parse_cases, but I still need to check where parse_cases is declared now.

The logic stays the same. It bails out quietly when parsing or binning fails, runs check_tables on the full tables, then requires make_tables_without_case to succeed for case 0 and checks those tables. The harness only calls ok(), operator bool, dereference and the arrow operator, and those still exist on Expected, as the binning tests show. So nothing else in the file needs to change. A build of the fuzz target, ideally run briefly over a seed corpus, shows that it works.